Loading and recording long macros does more work than it needs to. The decoder builds a "record N" label for every record it reads, although the label only appears in an error message for a damaged file. The recorder also searches its whole window list for each captured event. Both paths should stay cheap as macros grow, and the error messages must not change.

`DecodeMacro` walks the bytes in steps of `kMacroRecordSize`. At the top of each step it builds a `std::string` from "record " and `std::to_string(at / kMacroRecordSize + 1)`. That string is read only in the three `throw EMacroError` branches: a window named out of order, an unknown message code, and an event that refers to a window not yet named. A valid file therefore pays two allocations and a number conversion per record and never uses the result.

I am turning `record` into a lambda that captures `at` by value and builds the same text on demand. Each throw site then calls `record()`. A well-formed file never builds the label. A damaged file builds it once, just before throwing. The message text and the 1-based numbering stay the same.

On the recording side, `MacroRecorder::WindowNumber` currently scans `m_macro.Windows` linearly for every event. I am backing it with an `unordered_map` from name to number, and `Record` clears that map. The 0xFFFF cap still returns 0. A name that hits the cap stays in the map with 0, so later lookups for it also give 0, as the old scan did.

Tests should check that each kind of damage still produces exactly the old message, with the right record number, for example an out-of-order name in the third record. They should also check that the same window name always gets the same number, and that a new recording starts numbering from 1 again.